A download whose address is a local file URL pointing to a missing file should be reported with the "not found" failure kind, like an HTTP 404, rather than a generic failure. Users need this to tell a missing file apart from other errors.

The failureKinds test is data-driven. Each row gives a scenario name, an expected count, and the TItemFailure kind the item should end up with. The current rows cover a refused connection, a failed host lookup, a redirect to an unknown scheme, and a stored item with no failure. None of them covers a file:// source. I still need to check how the download path classifies the error when a local file is missing, because it probably falls through to TItemFailure::Other. If so, the classification code has to map that case to NotFound.

For the test, I add a row "no local file" that expects one failure of kind NotFound. Its address is a file:// URL built from the fixture's tempDir() plus a name that is never created. That keeps the test self-contained and independent of what exists on the machine. The row should pin down the kind, not just that a failure happened.